The test seams for message boxes, file dialogs and shell-open each carry their own copy of the same stacking code. That is a static current-seam pointer, a constructor and destructor that link a previous seam, and deleted copy operations. The duplication should be gone while tests keep working as before.

Right now each Seam class declares its own constructor and destructor and deletes its copy constructor and copy assignment. It holds an m_previous pointer, and the outer class keeps a static s_seam. The constructor pushes the new seam by saving s_seam into m_previous and setting s_seam to this. The destructor pops it by restoring m_previous. MsgBox, FileDialog and ShellOpen repeat this word for word, and each production function checks s_seam. I want one CRTP base template, SeamStack<Seam>, in platform/SeamStack.h. It owns the static pointer, the push and pop, the non-copyability, and a current() accessor.

A CRTP base gives each derived Seam its own static, so the seams stay independent. One shared non-template base would mix them together. Call sites change to `if (Seam* seam = Seam::current())`, and the out-of-line s_seam definitions and ctor/dtor go away. ShellOpen's source file probably needs the same edit. Tests should pin down that nested seams restore the outer one on destruction, and that having no seam falls through to the real dialog.